Finding a decode routine takes too many steps today. The code picks a family with a switch, finds the family's first index, and indexes one of the family's arrays through a member pointer. The twin lookup also has to check a flag first. I want each routine reached in one step from the index of its (destination, stream format) combination. That index should also have a clearer name than "pair" everywhere it appears.

Right now pairIndex maps a destination code and a canonical stream format to an index in kPairs through kPairGrid. scalarRoutine and vectorRoutine then go through familySlot. It reads the pair's family, calls familyRoutines (a switch over seven families), subtracts kFamilyFirst for that family, and reads from the scalar or vector array, giving null if the array is absent. vectorRoutine first checks kPairs[pair].twin. None of that indirection is needed if there is one table per kind, with one slot per combination index. So I'll have scalarRoutine and vectorRoutine index flat scalar and twin tables directly, include that table's header, and drop familyRoutines, kFamilyFirst and familySlot. I'm renaming the concept to "route" throughout: the index function, the RoutineRef and EntryPlan fields, the Route type and the kRoutes array.

The edge cases are about the nulls. Until a family is built, its slots must read null, and the twin table must hold null wherever a route has no twin. findRoutine still checks kRoutes[i].twin before comparing twin names. Every user of the old names has to follow: the twin-versus-scalar comparison and the fuzzer use the field and the type. While I'm in the fuzzer, it can send the generic entry through its exported bounded call. I'll also reword the frameBytes comment to refer to the read bound. Tests should pin down three things: every routine name resolves through findRoutine to the same function as before, vectorRoutine is null for routes without a twin, and the index lookup still returns -1 for unknown codes or empty cells.